Device commands check their own arguments too late. Apart from `info`, every command opens the link and reads the whole device before it notices a bad usage, a missing input file or an output path it cannot write. An unknown command name is also caught only after the read. Every device failure ends with exit status 1, so a script cannot tell a busy device from a lost link. I want argument and file problems reported before the device is touched, and distinct exit statuses for the kinds of device failure. I also want `write --verify` to confirm what was written, and short confirmations when `remote-save` and `remote-load` succeed.

Today `RunDeviceCommand` parses the link options with `DeviceSession::FromArgs`, rejects extra arguments to `info`, and then calls `session->ConnectAndRead()`. Only after that does it dispatch. `Read`, `Write`, `RemoteSave` and `RemoteLoad` each check their argument count as their first line, and an unknown command falls through to a usage error at the very end. A typo like `write` with no file, or `read` without `-o`, therefore costs a full connect and image read. A path that does not exist, or a folder that is not writable, fails only when the file layer tries it after the read. `ConnectAndRead` and `WaitForWriteJob` return bool, so every failure collapses into status 1.

I want to move all argument checking into one function, `CheckArguments`, that runs after `FromArgs` and before `ConnectAndRead`. It returns 2 for usage errors, 1 for a file that cannot be used, and 0 to proceed. I could keep the checks inside each command and pass the session in lazily, but that spreads the "before the device" rule across five functions. One gate makes the ordering obvious. It also means the unknown-command case is settled before dispatch, so the final dispatch can simply call `RemoteLoad`. The per-command usage lines can go.

For inputs (`write`, `remote-load`), `InputFileProblem` checks that the path exists, is not a folder, and opens for reading. For outputs (`read -o`, `remote-save`), `OutputFileProblem` rejects a folder path and needs the parent to be an existing folder that `access(W_OK)` accepts. An empty parent means the current folder, so a bare filename checks ".". The file could still change between the check and the use. The commands therefore keep their own error reporting from `SaveModeFile`, `LoadModeFileToDevice` and the rest, and the early check is only a courtesy.

`--verify` may sit before or after the filename. I take it out of `args` with `erase_if`, setting the flag as a side effect, and then require exactly one argument. Before the read, `SetVerifyAfterWrite(verify)` is called for every command, so a value left from an earlier run does not carry over. The success line of `Write` appends "(verified)" when verify is on. `RemoteSave` and `RemoteLoad` print a one-line confirmation to stderr, like `write` already does.

The session side changes with this. `ConnectAndRead` and `WaitForWriteJob` return an int exit status, derived through `ExitStatusFor` from the job's `SyncOutcome`. Busy is 3, identity mismatch 4, link lost 5, silent 6 and garbled 7. An incomplete transfer or a verify mismatch stays 1. `WaitForWriteJob` takes the file name so its failure line can say what was being written and how many chunks were acknowledged. In this file I just propagate any nonzero status unchanged. The sink no longer tracks host timeout or busy flags, because every job now ends with message 1002 carrying its outcome.

Tests should pin down several things. A usage error such as `write` with no file, `read` without `-o`, `info x` or an unknown command returns 2 without a connection attempt. A missing input or an output in a nonexistent folder returns 1, again without connecting. `--verify` is accepted in either position and counts toward no argument. The exit statuses from a simulated busy, silent or lost device come through unchanged. With verify on, a successful write prints the verified suffix.